Comparing two pages is slow because `DifferingPixels` checks every pixel one at a time. Comparing large bitmaps should be much faster and still return exactly the same count. Only pixels within the page width may be counted, never the padding bits at the end of each row.

Today `DifferingPixels` loops over every (x, y) and calls `Black` on both pages, adding one for each mismatch. That is a function call and bit extraction per pixel. The pages already store packed rows (`rows` with a `rowBytes` stride), so I can XOR whole bytes of matching rows and popcount the result to count eight pixels at a time. I stay within one row at a time rather than XORing the whole buffer, because each row's last byte may hold padding bits past `width` that must not count.

For that last byte I build a mask: 0xFF when `width % 8` is zero, else 0xFF00 shifted right by the remainder and cut to eight bits. That keeps the high bits, which assumes MSB-first packing matching `Black`. I still need to confirm that in `Black`. I use `a.rowBytes` as the loop bound and the mask position, and assume both pages share one size, as the comment says. A test should compare the result against the old per-pixel count on random pages, with widths both divisible and not divisible by 8, and with junk in the padding bits.